The About dialog's copyright line reads "© Брамис, 2003–2025. Все права защищены." The 2003 start year is inaccurate for this product. The notice should show only 2025, so the dialog states the correct copyright period.

The TAboutBox constructor builds its labels through a local label helper, which takes an object name, text, and a position. The "Copyright" label gets a hard-coded QStringLiteral that carries the range 2003–2025. The product name comes from appTitle(), and the version is its own literal. The copyright text is the only place the year range lives in this constructor, so the fix is to change that one string to "© Брамис, 2025. Все права защищены." and leave the rest of the text and the label's position at 8, 80 as they are.

I could compute the year at runtime, but then the notice would drift from the real copyright period every new year. A fixed literal matches how the version string is already handled. The same copyright text probably appears elsewhere, such as resource or version-info metadata or translation files, and I still need to check those so they agree. A test could build TAboutBox and check that the "Copyright" label's text is exactly the new string.